Keychain item loading checks a file's size and then reads it in a separate step, so a file that grows in between is read whole, past the size limit. An oversized item is also dropped without a word. Loading should never read beyond the limit, and an item refused for its size should be logged.

Today load asks std::filesystem::file_size for the item's path, gives nil on an error or when the size is above kMaxItemBytes (16u << 20), and only then calls the plain ns::readFile. Those are two separate looks at a file that other programs may write, so a file that grows between them is read in full, beyond the limit. A file refused for its size also looks the same as a missing one, with no trace. The bounded ns::readFile(path, maxBytes, &error) closes that gap: it refuses a larger file before reading, stops once a byte past the bound arrives, and refuses a pipe or device without waiting. So I drop the separate size check and read with the bound. The local kMaxItemBytes goes away, but load still uses it, so I need to check it stays declared where load can see it, probably in a shared header.

I log only for FileReadTooLargeError, using the error's localizedDescription, which gives the path and the reason. A missing item is the common case and stays silent, as do the other read failures. Tests should check that a file above the bound loads as nil and is logged, that a file exactly at the bound is still read, and that a missing item gives nil with no log.